A level in the anatomy view can come out as NaN. This happens when a typed entry divides out badly or when a drag computes a non-number. That NaN then gets passed to the bleed and body-level callbacks. Such values should instead read as 0 within the 0..1 range, so a bad number never reaches the owner's parameters.

Right now commitTyped and dragBleedBodyLevel both pass their level through clamp01 before handing it to onBleed or onBodyLevel. I can't tell from this file how clamp01 treats NaN. If it is a plain std::clamp-style bound, a NaN input can come straight through, because every comparison with NaN is false. The theme colour code already has a local clamp01NanTo0 that maps NaN to 0. That code is being moved into a shared ui/clamp.h header, so I'll use that version here instead of adding another isnan check at each call site.

Other views move off clamp01 at the same time, including GrainLane, ToneBlock, SlotFader, ParamSlot and FilterTile. Whether the old clamp01 helper is still used anywhere, or can be removed, still needs checking. A test should pin three cases: a NaN typed value commits 0, a value above 100 commits 1, and a drag that computes NaN sends 0 rather than NaN.